Typing in a large page whose checks found thousands of places gets slow while the check list holds those findings. Each keystroke moves every listed place at once, so a key costs more the more was found. Starting a run also fills the list twice: first with the encoding findings, then again when the background checks finish. Typing should cost the same however many findings there are. The places shown and jumped to must still land correctly after any typing or deletions, and rerunning the checks should not reset the list twice.

Today the SCN_MODIFIED handler in CheckList calls checks::followEdit on the whole m_findings list for every modification. With thousands of findings, every key walks all of them. Two readers need the moved places: findings(), which PageChecks uses, and choose(), which jumps the editor to a finding. So the work can be put off until one of them reads. I will keep a list of edits made since the findings were set. noteEdit appends to it, and followEdits applies the list and clears it. findings() stays const, so m_findings and the edit list become mutable. A long run of typing must not let the list grow without end, so noteEdit applies the pending edits once 256 have piled up. setFindings clears the pending edits, because the new findings already match the current text.

On the PageChecks side, run() now only marks the list as running, through a new setRunning that keeps the rows and refreshes the count. takeBackground builds the encoding findings plus the worker's result, moves them by the edits made since the copy, and sets the list once. It no longer appends to what the list held. That leaves a gap in mendDeclarations: while a run is under way, the shown list would now lack the pending background findings. So in that case it reruns the whole page. The checks also move to a private one-thread idle-priority pool, which the destructor clears.

The test should type more than 256 characters and then press Backspace a few times before jumping to a finding. That way the threshold flush and deletions both go through the pending-edit path, and the row still lands on the right text. The benchmark should start one run and type while it works.